In the landscape window, the slice view can grow wider than the picture it draws at its current height. That leaves dead space beside the picture that the side column should get instead. The window should also open big enough to show the slice at full size wherever the screen allows. The test should check the view's width, not compare pixels in the blank margin.

Right now SliceView draws its picture scaled to fit and reports only a small minimum hint of a quarter of kSliceWidth by kSliceSide. Nothing limits how wide it gets, so the layout can hand it width that the scaled picture never fills. The current test checks that a pixel just right of the scaled picture matches the far corner. That accepts the blank strip instead of ruling it out. I'll cap the view's maximum width in resizeEvent at ceil(height·kSliceWidth/kSliceSide), clamped between the minimum hint width and kSliceWidth. That way the side column takes whatever is left. I could have used heightForWidth or a fixed aspect-ratio layout instead. Setting the maximum width from the height is simpler, and I only call setMaximumWidth when the value changes, which guards against resize loops.

LandscapeWindow also needs a sizeHint. It should add the difference between the full slice size and the picture's own hint, so the window opens with room for the slice at full size. Both files need <cmath> for std::ceil. The test should pin two things: the scaled picture fits within the view's height (with half a pixel of slack), and the view's width is no more than ceil(kSliceWidth·scale)+1.